When I open an item's edit dialog and press OK without changing anything, the budget is still marked as having unsaved changes. The title shows it and closing asks to save. An edit confirmed as filled should leave the budget clean, the same as a cancelled edit.

Right now insertEditedItemDialogValues calls noteBudgetChanged every time the dialog is accepted, whatever the fields hold. The same happens in the income, debt, expense, savings and reminder edit paths. The price field already keeps the stored price when its text reads the same as the round-tripped value, so an untouched dialog probably writes back an identical item. What is wrong is only the unconditional notice.

For the item path I want to keep the stored item from firstWithCode outside the if, so it is still in scope after the dialog closes. Then I compare it with what firstWithCode finds under IDCode after the edit, using a noteEdited helper. Comparing field by field would drift away from what Save actually writes. A more faithful test is to compare the bytes each state produces when written alone as a document. If the entry is gone, that still counts as a change. If nothing was stored, the edit applies nothing and I note nothing. The other edit paths need the same treatment. The shell test should open an edit, press OK on it unchanged, and check that the window is not marked modified.